A product whose descriptor moved behind a permanent redirect (301 or 308) can fail to launch by its id once the old address goes away. The cache keeps listing the old address next to the new one for launches of it. If the old address is tried and answers 404, or is gone, the launch fails even though the installed copy knows the current address. Launching by id should first ask the address the installed copy recorded. When that returns this publisher's descriptor of the requested version, no other listed address should be contacted. Temporary redirects and offline launches should behave as before.

Today `resolveWebUrl` works out the id and the wanted version, then walks every address `getProductWebUrlsById` lists and fetches each one through `getOnlineOzloFileByWebUrl`. A fetch that reached a server and came back as an error is handled inside that loop, before anything else is considered. The installed copy's recorded source, from `installedSourceUrl(id, wanted, owner)`, is consulted only later, in `fromInstalledCopy`, and only when nothing in the cache counts. After a permanent redirect the cache lists the old address as well as the new one, and the old one can come first. So an old address that now answers 404 can be fetched, and can decide the launch, before the recorded address is ever asked. The recorded address already points at the new location.

I want the recorded address asked before the loop. If it yields a descriptor that `counts`, meaning the right id and, when the store knows one, the right publisher, and whose version equals `wanted` (any version when `wanted` has no segments), I return it at once and touch no other address. For that, `owner` and the `counts` lambda have to be defined above the loop instead of below it. When the recorded address gives nothing that counts, the old flow runs unchanged. I considered reordering the cached candidates so the redirect target comes first, but the cache does not record which entry is the target. The installed copy's record already names it, so asking that record first is simpler and does not depend on cache order.

`fromInstalledCopy` then shrinks to reuse `recorded`. If we reach it, a descriptor fetched there did not count or did not match, so it returns an empty URL. With no descriptor at all, meaning the server could not be reached, it returns `recorded` so the copy can still run offline. This relies on a second `getOnlineOzloFileByWebUrl(recorded)` giving the same outcome as the first. I need to check whether that call is cached per URL, or whether it goes to the network again and could disagree. An invalid recorded URL skips the early step entirely and behaves as before.

The redirect test should gain rows where the old address sorts before the new one in the cache, for 301, 308 and 302. Its check of the listed addresses should compare sorted lists, since the order depends on the addresses. After the old address is retired, the test should clear the server's request log. For permanent redirects it should assert that a launch by id never requests the old path and still finds the product current. For the temporary row it should still report the failed update check and offer the copy.